The web board's history needs to find messages with the History window's own search (callsign, text, kind) and show them as that window shows them. Today the board does not run that search, so it cannot be trusted to find what the window finds. The board also rebuilds and pushes its whole state every couple of seconds even when nothing moved. A reported failure waits for that tick before it reaches the page. The printed-page line depends on parsing the wording of notes. Asking for a message or job that was never stored should answer "not found".

Today `TBoardRun` keeps three pieces of text for the state. `FCount` is seeded in the constructor and then follows `CountChanged`. `FLastPage` comes from the `Noted` text: whenever a note starts with "Page printed" or "Full text printed", the part after the colon is stored. `FLastFailure` follows `FailureToReport`. The `Messages` hook builds a whole `THistoryModel` from `FDesk.HistoryReader()` and reads each column back through `data(..., DisplayRole)`, skipping rows whose `Id` is 0. The reprint hooks call the desk directly, and the server works out which store errors mean "refused". A `QTimer` calls `TBoardServer::Changed` every `kLookMs` with no condition. The reason is that the desk changes some things without a signal: the printer, printing off, the archive, the store failing or coming back, the log's file at a new day, a job handed to the spooler.

The history search belongs on the run's side. The server should only hand over the filters and the store's file. So I add `FindMessages`, which fills a `THistoryFilter` from the `TBoardSearch` and asks `THistoryReader(storeFile).FindMessages(filter, limit)`. That is the window's own search, so both find the same messages. The hook runs on the asking worker's thread with a read-only connection of its own, so a long search blocks neither the desk nor the other pages. It is a plain function and never touches `this`, so it does not need the desk's thread. `LastHistoryKind` is set from `StoredNumber(hkNwsAdvisory)`, so the server can refuse any kind above it.

For the rows, building a Qt model only to read strings back out is roundabout. I read the messages with `store->Messages(ids)` and format each field with `HistoryCell`, so the columns match the window without a model. Since that call may not return them in the asked order, I index them by id and walk `ids`. A message purged since the search is simply missing from the map and gets left out, and that replaces the `Id == 0` check. A null store gives an empty array.

Translating "not stored" into a board-level `EBoardNotFound` here, inside a small `Reprinting` wrapper, means the server no longer needs the store's header or its error kinds. A refused `EMessageStoreError` becomes `EBoardNotFound` carrying the same text. Every other error is rethrown unchanged, so real failures still read as failures.

For the state, I compute the count on demand from `FDesk.Listed()` and `Choices().PageSetting` rather than caching it. I stop parsing notes for the last page. `DeskState` loses that argument and will probably derive the page itself, which I still need to check where it is defined. `FailureToReport` now also triggers `Changed`, so a failure reaches the page at once. The timer builds the facts alone with `DeskState(FDesk, {}, QString(), QString(), 0)`: no sources, count, failure or entries. It compares them with the new `FLooked` and calls `Changed` only when they differ, so an idle board no longer rebuilds its full state every tick. The first tick will always differ, since `FLooked` starts empty, and costs one extra push.

Tests should pin several things. The server's search must answer 503 while `StoreFile` is empty. With a store it must answer 200 with a bounded page of rows and `"more":true` when the limit is reached, and a kind above `LastHistoryKind` must answer 400. The fixture's `ReprintJob` should now throw `EBoardNotFound` and still get a 404. On the run side, a test should check that rows follow the given order and skip a missing id, that a refused store error during a reprint turns into not-found, and that the timer stays quiet while the desk's facts are unchanged.